The MIDI channel filter tests only cover the file that is loaded first. Nothing checks what happens when the browser loads a second file with different channels while the editor is open. The panel should then let you press only the new file's channels, and its toggle buttons should show that file's channel selection. We want a test that pins this down, so a stale panel does not go unnoticed.

The existing tests load one file, for example pianoAndDrums, build the filter and check that only that file's channels are switched on and pressable. A separate test says setUsedChannels touches neither the toggles nor the flags. So after a second load, the processor's state has to supply the new selection, and the buttons have to pick it up on their own, probably through their parameter attachments. Nothing currently checks that path from start to end. I want a scenario that copies the browser: load a second file through processor().loadMidiFile using the temp-file helpers from engine/TestMidiFiles.h. That file is one "Strings" track on channels 3 and 16. Then call setUsedChannels with the new getMidiInfo(), as the editor would.

The test should pin three things. First, the state's switched-on channels are exactly 3 and 16. Second, the toggle states end up true only at indices 2 and 15. The buttons may update asynchronously, so I poll with waitUntil and a 1000 ms limit instead of asserting at once. Third, only those two buttons are enabled. Each enabled check names its channel, so a failure says which channel is wrong. This needs no change to production code unless the test fails.